The details pane is hard to read. In the download map, missing pieces are painted in the same colour as the field, so an empty or sparse map looks blank. Dense grid lines and cells that run together make single pieces hard to pick out. A map with no data looks the same as a file with nothing downloaded. Legend swatches can vanish against a light window and look soft on high-DPI screens. The map and graph should read clearly on any palette. The speed graph's time label should move to the left, and the pane's two columns should split the width evenly.

Right now `CProgressMapWidget::paintEvent` fills the whole widget with the Base colour. It works out the cell size from `width() - 1` and `height() - 1`. It skips every cell classified as Missing, because `CellColor` returns plain Base for those and they would add nothing. Over the top it draws grid lines in the Mid colour: one vertical every 8 columns, one horizontal for every row, and a closing line on the right edge. So the missing area is just background. Neighbouring cells of the same kind merge into one bar, and the only separation comes from those lines. An empty `m_cells` paints the same as a file with nothing downloaded.

I want every cell to be its own box, with a one-pixel gap between boxes, so that a single finished piece in a long run still stands out. I'll drop the grid lines entirely. The gaps do their job, and a line every row is noise. Missing cells should no longer be skipped. Instead, `CellColor` will give them Base mixed slightly toward Text, about 9%, so they read as empty slots on light and dark palettes alike. The other hues stay fixed. A faint outline in Text at low alpha frames the field. When `m_cells` is empty I'll draw a centred "No map yet" in dimmed text and return before painting any cells.

For the geometry, I'll inset an inner rectangle by two pixels on each side. I'll spread `inner.width() + 1` and `inner.height() + 1` across the columns and rows, and work out each cell's integer start and end by truncating. That way the boundaries stay consistent and no stray gaps or overlaps build up. Each box fills up to one pixel short of the next cell's start, which leaves the gap. I could have kept the floating `QRectF` with `toAlignedRect()`, but rounding that way can make adjacent boxes touch or skip unevenly. Integer edges make the one-pixel gap dependable. The size hints must grow to match. The preferred size becomes 8 px per column and 10 px per row plus 4 for the inset. The minimum keeps 3 px per column, with the same 10 px rows and 4 px border, so even at the narrowest width each box still shows a sliver of colour beside its gap.

The legend swatch in `LegendEntry` is a pixmap of plain colour at logical size. On a scaled screen it gets upscaled. A swatch for the missing colour, or any light hue, can also disappear against the window. I'll create the pixmap at `side * devicePixelRatioF()` and set its ratio. Then I'll paint a cosmetic edge in semi-transparent WindowText, with the rect shrunk by `1/ratio` so the right and bottom edges land inside the pixmap rather than being clipped.

Two smaller layout points. In `CSpeedGraphWidget::paintEvent`, the "last N min" label moves from bottom-right to bottom-left. In `CDetailsPane`, the left and right columns get equal stretch instead of 3:4, which gives the controls more room and keeps the map wide. The progress delegate elsewhere is being restyled at the same time. It gets a filled track instead of an outline, and a text margin matching the plain delegate, so the whole pane changes visually together.

To test this, I'd grab the map widget at its size hint and check a few pixels. A missing cell should differ from Base. The gap pixel between two cells should stay Base. An empty map should show the no-data text and no boxes. I'd also confirm that `sizeHint` and `minimumSizeHint` return the new values, and that a legend swatch pixmap has the widget's device pixel ratio.